The capture's read-back queue has a pixel-buffer path that is meant to hand each picture back one read later, but nothing proves that this path is taken on the Mesa test context, or that what it delivers is right. It decides whether pixel buffers exist through its own extension check, which may wrongly fall back to the slower synchronous path. I want the queue to detect pixel-buffer support reliably on the test context. I also want a drawing test that runs it for real and confirms the ordering, the tags and the exact pixels, so that regressions in capture output get caught.

Today the queue constructor calls a local HasPixelBuffers, which reads glGetString(GL_EXTENSIONS) and scans it for GL_ARB_pixel_buffer_object. If that call returns null, the queue quietly stays synchronous. The null case probably happens on a core-profile context like the one Mesa may give the tests. Nothing fails when this happens, so a test that only checks the delivered pixels would pass on the fallback and never exercise the buffer code.

The driver wrapper probably already knows how to answer extension queries for the context it created. So I want the constructor to ask server.GetDriver()->HasExtension for the extension and drop the hand-rolled scan. It also has to bail out when GetDriver() returns null, alongside the existing checks on readiness and size. That gives one source of truth for extensions instead of a second parser that might disagree with the driver. The drawing test needs the read-back queue header so it can build the queue directly.

The test should start the server with the ortho camera and build a queue sized to GetPicture(). It should then assert IsAsynchronous up front, so a silent fallback fails loudly. Over three frames, each frame gets a quad drawn with a different flat colour. Before the frame ends, the test calls ReadPixels to get the expected image, then calls queue.Read with the frame number as the tag. After Read for frame n, exactly n pictures should have been delivered, which pins the one-read-later behaviour. Drain must deliver the final one, bringing the total to three. Each delivery should carry its own tag and exactly the same bytes as ReadPixels gave for that frame.

Edge cases: the callback must never receive a null buffer, so it asserts that. The copy length is width × height × 4. The test also checks that the first two expected images differ, because identical frames would let an off-by-one in delivery order slip through unnoticed.